The loads diagram of a continuous beam draws its axis with a generic support symbol, not every intermediate support. I want the plot to show the beam axis and each support's symbol, matching the moment and shear diagrams, so readers can see where the spans are.

Today DecoraDiagrammaContinua does everything in one pass. It draws the thick beam axis, then the support symbols from SimboliDiagramma, collects their boxes as obstacles, and then places the labels around those obstacles. The loads plot goes through PlottaAsse, which has no path for a continuous beam. It cannot reuse the decoration, because that also writes the labels of a moments or shears diagram. So I split out the first half into a header-declared AppoggiDiagrammaContinua. It draws the axis and the symbols and returns the boxes in plot units. DecoraDiagrammaContinua then calls it and keeps the obstacles for label placement, so its output stays the same.

Like the full decoration, the new function draws nothing and returns an empty vector when the results are not calculated. PlottaAsse calls it for Continua and then resets the line width to 1, since the function leaves it at 2.

A test should check two things. The loads plot of a computed continuous beam shows one symbol per support. Without results it draws nothing.